The struct that describes one field of a fixed-width record layout is named FieldSpec. The name is generic and does not say that it describes a field's place inside a RecordLayout. It should be renamed so that every use reads clearly as a layout field. This includes the layout's field list, the encoder that writes records, and the code that derives totals and annex layouts. Behaviour must not change.

Today the header declares FieldSpec with a name, a 1-based position, a width, a kind and a blank-allowed flag. RecordLayout keeps a vector of them. RecordLayout::add builds each one at width + 1 and then grows the running width, so the positions stay contiguous. RecordEncoder::fieldText takes one by const reference. Both build overloads walk layout.fields with that type: one indexes into the values, the other aligns a QVariant map by field name. I am renaming the struct to LayoutField and leaving every member and its order alone. That way the brace initializer in add keeps filling the same members, and output bytes cannot shift.

I am not adding an alias for the old name. Leaving no alias makes any leftover use fail to compile, so I am not hunting by eye. The declaration, the private fieldText prototype, the loop in totalLayoutFor, and the column-mapping loop in buildAnnexFile must all switch together. Other references probably exist elsewhere and still need a grep. No new test is needed. The existing encoder and file-building tests should pass unchanged, because the encoded records and totals must come out byte for byte the same.